When a pane gets narrow, for example in a 2 x 2 grid, the tab name in the grid header's title is clipped. It gets cut off abruptly, and the rest of the name cannot be read anywhere. A long name should end in "…" when it doesn't fit, and hovering the title should then show the whole name in a tool tip. A short name that fits should show no tip. Code that reads the label's text should still get the full name, not the shortened one.

Today the grid header builds its title as a plain QLabel holding the tab name. It has a minimum width of sc(40) and an Expanding horizontal policy. When the header is squeezed, QLabel just clips whatever does not fit. There is no ellipsis and no tool tip, so users of narrow panes can't tell which tab they are looking at. setTabName only updates the label's text, so nothing reacts to width changes.

I could elide the string myself in setTabName and on resize, but then text() would return the shortened name. Tests and callers compare nameLabel()->text() with the tab name. I would also have to hook resize events from outside. Instead I'll make a small QLabel subclass local to this file. It keeps the full text and elides only when painting: it draws the PE_Widget primitive so stylesheet backgrounds still show, then draws the text elided with Qt::ElideRight to contentsRect().width(), keeping alignment() and the foreground role. The elision check compares horizontalAdvance of the text against contentsRect().width(). A new name or a new width both trigger a repaint, so the paint handler is where I set the tool tip: the full text when elided, an empty string otherwise. Setting the tip only when its value changes would be tidier, but in practice it is cheap. The constructor call changes to the subclass, and QPainter, QStyle and QStyleOption get included.

The test should resize the header to a narrow width such as 200, show it, and wait for exposure. It should set a long name and a two-letter one, and for each check three things: text() is unchanged, the long name really overflows the contents rect while the short one doesn't, and the tool tip eventually equals the name or is empty. The tip is set during paint, so the tip check needs QTRY_COMPARE. Afterwards the test should restore the name so later checks still pass.